When the first instrument a plug-in opens carries a very large player layout (tens of megabytes), creating the plug-in waits on reading that layout, and a host that creates and destroys the plug-in while scanning can be held up because destroying it has to wait for the loader. The load benchmarks measure embedded, streamed and WAV samples, but they do not measure how long it takes to load one tone behind a large layout. That cost needs its own measurement at a small and a large size, so the layout read can be tracked and compared over time.

The benchmark file covers loading an instrument of 5,000 zones in several forms, and choosing zones in a loaded group, which the audio thread pays for. None of these cases isolates the layout. Elsewhere, the reader is being changed so that long strings and blocks are read in chunks, with a stop check between chunks, so a closing plug-in can abandon a layout read partway. I want a figure for what that read costs when the load runs to the end, because that is what creating the plug-in with such an instrument waits for.

I add loadInstrumentWithALargeLayout. It uses the existing InstrumentWriter with an embedded sine "tone.wav" and a single zone covering keys 0 to 127, so the sample adds little and the layout's read is most of the load. The layout is a player element holding a pad element whose attribute is the requested megabytes of 'x', which gives a predictable size. The instrument is written once outside the loop, and one MInstrument is reused across iterations, the way the other load benchmarks keep setup out of the timing. If the write fails, the benchmark skips with an error.

Each iteration checks that loadInstrumentFile succeeds and that layoutXml is the same length as the written layout. A load that stops early, or a truncated string, then reports as an error and is not timed as a faster run. I run it at 1 and 40 MB, with 40 matching the host test that creates and destroys the plug-in. Results are in milliseconds, labelled with the size, and use SetBytesProcessed so the runs read as throughput. I also extend the header comment to name this case.